A cookie set by a response from a numeric address can reach other hosts. A domain like ".1" lets it match every address ending that way. A cookie whose URL is an IP address should stay bound to exactly that host. The fuzzer should check that this holds.

The cookie fuzzer splits its input into lines. It feeds the cookies through CookieStorage::shared() with setCookiesFromUrl and cookiesForUrl. Then it deletes everything and checks the jar is empty. That final check is the only property it asserts, so nothing would notice if a cookie stored against an IP address carried a domain that widens past that address. The storage is being changed to pin such cookies to the exact host and drop the rest. I want the fuzzer to hold it to that.

After storing and reading, I check whether the URL host parses as an address. I use QHostAddress with isNull for this, which needs its header included. If it does, every cookie in allCookies() must have a domain equal to url.host(). The jar is emptied at the end of each run, so only this input's cookies are present, and the check stays simple. Hosts that are names are left alone, since ordinary domain matching applies to them.